The command line's --info mode prints the track summary as JSON to standard output. If that output fails, for example because the disk is full or the pipe behind stdout is closed, it exits with 1 but prints no message. A script then cannot tell what went wrong. A failed write to stdout should produce the editor's usual file-error message, naming the cause and standard output, on standard error. The help text should also say that --info fails when its output cannot be written.

RunInfo currently writes the JSON with printf and returns kExitFailure when the fflush of stdout fails. The printf result is ignored. The stream's error flag is never checked. Nothing is reported, so a write error either passes silently or ends in a bare exit 1. The save path already reports write failures through FileErrorMessage with a cause taken from a FileStatus. For stdout the only available cause is errno, so I'll feed errno into FileCauseFromErrno and reuse the same message texts. I'll route that message through Fail, which the usage text says prints the editor's message on standard error.

The plan: set errno to 0 first. Write the JSON with fputs and the newline with fputc, and check both results. Then flush. I treat it as a failure if the flush fails, either write failed, or ferror is set. The last check catches an error that an earlier buffered write left on the stream. I copy errno into a local right after the checks so nothing overwrites it before the mapping. If errno is still 0, FileCauseFromErrno probably maps that to a generic cause; this needs a look. The message needs a name to use in place of a path. A new translatable string, kStandardOutput ("標準出力"), fills that role, and it has to be added to the strings header and the translation files. The help text gains the new exit condition. A test should run --info with stdout on a full device (/dev/full) and check two things: exit code 1, and a disk-full message naming standard output on standard error.